The chassis description cannot say anything about a node's PTP clock. Whatever node a process runs on, the platform library answers capability and clock-property queries with the same fixed free-running software clock. So there is no way to set up a node whose clock is, for example, PRTC-referenced, on the PTP timescale, time-traceable, with a known UTC offset or its own quality level. Each node should be able to carry an optional `[node.clock]` table. Values it gives should be used. Anything it leaves out, and nodes without the table, should keep today's software-clock behaviour. Bad values should be refused with the usual file:line and key message.

Today the platform library holds a constant `software_capabilities`, with holdover 60 to 86400 and no QL values. `local_props` hard-codes the rest: timescale 1, time source 0xA0, accuracy 0xFE and oslv 0xFFFF, while the sync state follows the servo. A node in the chassis description has a name, id, role and `caps`, but nothing about its clock. So the only way to vary the answers is the test script's capability override, which real mode cannot use. The need is a per-node clock description that the library reads for whichever node `sysmgr_my_node()` returns.

I am adding a `chassis_clock_type` member, `clock`, to `chassis_node_type`. Its field defaults equal the old constants, so a node with no `[node.clock]` table, or an absent chassis, behaves exactly as before. Capability flags default to 0x037b. The library then builds capabilities and props from this struct instead of constants. I keep the sync state out of the description, because it follows the servo. A `sync_state` key should therefore be rejected as an unknown key rather than quietly accepted. The UTC offset and QL are optional facts, not zeros. I track them with `has_utc_offset` and `has_ql`, set only when the keys appear, so props report them only when described.

The loader has to validate each key and name its line. The limits are:
- `flags` must fit 0 to 8191.
- `timescale` is a string, "ptp" or "arb", mapped to 0 or 1. Anything else, such as "tai", is refused.
- `primary_ref_type` is 0 to 4.
- `utc_offset` must fit an int16.
- `ql_option` is 1 to 3. A `ql_value` without a `ql_option` is reported as `ql_option: missing` at the table header line, since there is no line for the absent key.

`holdover_min` may equal `holdover_max` but not exceed it. That error belongs to `holdover_min`'s line.

The loader test should pin several things. First, described values land in the struct, including a hex `flags` and a negative `utc_offset`. Second, `time_traceable` set alone leaves `frequency_traceable` false. Third, undescribed fields such as `api_version` 2 and `time_source` 0xA0 keep their defaults. Fourth, a node without the table gets flags 0x037b and neither optional flag set. Finally, each refused input should produce its exact message with file, line, node index and key, matching how the existing error test checks every other key.